Two audio pump tests are flaky. The pacing test compares the callback count with the played count, but it reads each number from a separate snapshot of the stats line. The pump keeps running between those reads, so the comparison can fail by chance, and when it fails we never see the stats. The adaptive-queue test stops waiting once 20 underruns have been counted. It can reach that count before the queue has had time to grow all the way to eight. Both tests should check a consistent state, and a failure should print the stats line.

Right now `Stat` calls `zq6rt::hooks::AudioStatsLine()` every time it runs. In the pacing test, `Stat("callbacks")` and `Stat("played")` therefore read two different snapshots while the pump is still running. If the callback counter moves on between the reads, the check that callbacks stay within played plus 3 can fail even though the pump behaved correctly. I'll give `Stat` an optional line parameter that defaults to a fresh `AudioStatsLine()`, so every other caller keeps working unchanged. In this test I'll take one snapshot, pass it to both reads, and stream it into the EXPECT so a failure shows the numbers. Taking a fresh snapshot and having `Stat` return a pair would mean more churn than a default argument.

The adaptive-queue test polls until 20 underruns or 15 seconds. Going by the planned comment, the queue only grows at a poll, and polls come no faster than one every 0.5 s. Six raises therefore need at least six polls on top of twelve starvations. With 60 ms stalls, 20 underruns can pile up before the sixth poll, so the loop can quit early. Later assertions would then see fewer than six raises, or fail to see the cap at eight being tested. I'll make the loop keep waiting until at least 4500 ms have passed and 20 underruns have been seen, with the 15 s overall limit kept as a ceiling. I'll also rewrite the comment to state the timing floor.

Edge cases: the 4.5 s floor makes the test take at least that long every run. That is acceptable, but it also means the 15 s ceiling still caps the test if underruns never reach 20. I should check that the stall and poll interval really allow six raises inside 4.5 s. The ones to confirm are the 0.5 s poll and the 60 ms `g_stall_ms`. The stderr assertions after the loop stay as they are.